Several Render tests wait for background threads with fixed sleeps of 30 to 100 milliseconds and hope the other thread has got there by then. Examples are a layer being forgotten while a request is in progress, the updater trying to take a work lock the test holds, and a held final-render run followed by queued starts. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast one they only waste time. Each test should wait for the condition it actually depends on, with a bounded timeout that fails clearly.

Right now the Render tests use `std::this_thread::sleep_for` wherever they need another thread to reach some point. In ForgettingALayerDropsItsQueuedRequestsAndActivation the sleep is 50ms, so the forget thread has probably reached the lock before the gate opens. In LockWorkGivesUpWhileARefreshHoldsItAndReleaseAlwaysSucceeds it is 30ms, so the updater has probably tried the lock we hold. In StartsDuringARunningJobLeaveOnePendingRun it is 100ms before `runs` is checked. None of these sleeps checks anything. If a thread is slow, the assertion runs too early and the test passes or fails by chance. The other test files have the same pattern, and two of them each carry their own polling helper, `waitFor` and `waitUntil`. I am moving that helper into a shared `WaitFor.h` and using it here too.

For each sleep, the real question is what can be observed. `Render::workBackoff()` counts tries that back off on the work lock. In the forget test a count above zero means forgetLayer has dropped the queued requests and is now backing off on the lock the gated request holds, so opening the gate is correct from that point on. In the lockWork test our own successful try resets the counter, so a count above zero means the updater has tried and given up. That is exactly when asserting an empty log means something. For the jobs test I wait until `runs >= 2 && !render.finalBusy()` and keep `EXPECT_EQ(runs, 2)`. A third run would still be caught if it starts before busy clears. Waiting on `runs == 2` alone would miss an extra pending run.

One sleep stays, in the WakeSignal test. That test checks that nothing happens, and there is no event to wait for, so I am adding a comment to say the sleep is a deliberate window. Each wait is wrapped in `EXPECT_TRUE`, so a timeout shows up as a clear failure and never hangs.